The popup menu only reacts to Escape from the keyboard. A user cannot pick an entry with arrow keys and Enter or Space. The menu should take keyboard focus as soon as it opens, so it can be used fully without a mouse.

Right now CMenuWnd::HandleMessage positions the popup inside the work area and calls MoveWindow. After that it leaves focus alone. In WM_KEYDOWN it handles VK_ESCAPE by closing with IDCANCEL and lets every other key fall through to break. The menu's list therefore never gets focus, so Up and Down do nothing, and nothing turns Enter or Space into a choice. The fix has two parts. After MoveWindow, if the root exposes the "List" interface, I call m_pm.SetFocus(root), and the list's own key handling should then move the selection with the arrows. I probably need to confirm that CListUI handles those keys once it has focus.

For activation I handle VK_RETURN and VK_SPACE in the window itself. I do not rely on the list firing an item-activate notification, because Pick already carries the close-and-return logic. I fetch the list from m_pm.GetRoot() and guard against a null root or a root with no list. I only call Pick on GetItemAt(GetCurSel()) when GetCurSel() >= 0, so pressing Enter with nothing selected does nothing. Both keys return 0 so they don't travel further. A test should open a menu, press Down then Enter, and check the right entry is picked. It should also check that Enter with no selection leaves the menu open, and that Escape still cancels.